The UTF-8 well-formedness check (`is_utf8`) is declared in the stored-text header, even though it is a general text-encoding concern. Code that only needs to validate UTF-8 has to depend on stored-text decoding. The check should live with the general text codec. Decoding stored files must keep working as it does now.

Today the stored-text header declares both `decode_stored_text` and `is_utf8`. The validator rejects overlong forms, surrogates and anything past U+10FFFF. At least one other file includes the stored-text header, probably only to reach the validator. I'll take `is_utf8` out of the stored-text header and point that includer at the codec header instead. I won't keep a forwarding declaration in stored-text, because that would leave two places that seem to own the check. I still need to confirm that `decode_stored_text` now reaches the validator through the codec, and that no other callers rely on the old header for it.

The decoding tests "overlong_is_not_utf8" and "surrogate_is_not_utf8" really test the validator through the decoder. An overlong `\xc0\xaf` falls back to Windows-1252 and becomes `\xc3\x80\xc2\xaf`. I'll drop those two cases from the decoding suite. The codec's own tests should pin the validator directly: reject overlong sequences, surrogates and code points past U+10FFFF, and accept valid input. The remaining decoding cases, such as "windows_1252" and "each_line_by_itself", still cover the fallback path.